Two problems show up in the EQ editor window when the stem's EQ is off. First, the EQ ON toggle does not track the stem's EQ if something else switches it while the window is open, such as a new song, the effects panel or a project load. The toggle keeps showing the old state, so the first click only brings it back in line and a second click is needed to do anything. Second, the "Turn on EQ to shape the sound" notice sits dead centre on the plot, right across the flat curve's handles. I want the toggle to always reflect the stem, and the notice placed where no handle covers it.

The editor already has a timer. `timerCallback` compares `current()` with `painted` and repaints when they differ, but nothing in it touches `eqOnButton`. The toggle's state is only set locally, so when the stem's `fxOn[fxEq]` changes elsewhere, the button goes stale. I'll add a small `followStemState` to the timer callback. It reads `eqIsOn()` and, if that differs from the button, sets the toggle with `dontSendNotification` so no click handler runs and no render fires. Then it restyles the button through `styleToggle`. Polling on the existing timer is simpler than adding listeners to every place that can flip the flag. The early return keeps the repeated calls cheap.

For the notice, the dimmed plot currently draws the text centred over the whole area. The flat curve's handles sit on that middle line, so they overlap the text. I'll add a model-side helper, `textClearOfHandles`. It centres the box horizontally and searches rows outward from the middle, trying above before below. It skips any row that leaves the plot or comes within a small clearance of a handle's circle, and falls back to the middle when no row is free. To do this the model needs the handle's drawn size. I'll move the 18-pixel halo diameter into a shared `handleDiameter` and have the editor's `haloDiameter` use it, so the two cannot drift apart. The notice's width is the text width plus a little padding, capped at the plot width. The height is the font height.

Tests should pin both fixes down. The first: flip `fxOn` from outside with the clock running, and check that the toggle follows. Then check that one click turns EQ back on with exactly one render, and that the reverse direction works too. The second: across several plot sizes and band shapes, the text box must stay inside the plot, stay horizontally centred, and clear every handle.